A few long lines, such as the nested ternary that picks the folder for the save lock in TkwUpdLog::SalveEmArquivo and some long test table entries and assertions, are hard to read and overrun the project's line width. Reflow them so they read cleanly, with behaviour unchanged.

In SalveEmArquivo the folder handed to plat::FolderLock comes from a chained conditional on one long line. If rfind finds no slash it is ".", if the slash is at position 0 it is "/", and otherwise it is the part before the last slash. Crammed onto one line, the three outcomes are hard to tell apart. I'll break the line so each condition and its result get their own line, with the results lined up in a column. I considered pulling the choice into a named helper, but that adds a symbol for a pure layout fix. The three cases and their order stay the same, so the lock still covers the same folder.

Some test files have the same overlong lines. There are two CopyRefusals table entries with setup lambdas, a SystemErrorText expectation, and a MakeExecutable range-for. They get the same reflow. Nothing changes in behaviour, so no new test is needed beyond the existing suite still passing.